When two backups are saved in the same second, the second file is named with "-2" after the port (for example "pts-3-2"). That reads as a different port, and the backup list then reports the wrong port for it. The backup list should also show which radio each backup holds, by name and id, so a user picking a file to restore can tell the backups apart. Files that cannot be read should still appear, with the reason.

Today ReserveDatedFile adds "-" and a counter to the stem when the name is already taken. PortPart in the implementation returns everything between the 16-character stamp and the extension, so "pts-3-2" comes back as the port. Since ports themselves carry dashes ("pts-3" stands for /dev/pts/3), a dash suffix can't be told apart from the port. I'll switch the counter to "+", which never occurs in a port part. PortPart then strips a trailing "+digits", but only when the '+' is not the first character and the rest is digits. The header comments on DatedFile::port and ReserveDatedFile need to say this. The existing test that expects "pts-3-2" has to expect "pts-3+2", and it should check that list[1].port is "pts-3".

For the list itself, I'll add IdentifyRadio, which takes the radio name and id from the dPMR basic page schema fields "radio_name" and "radio_id" exactly as stored, with no repair. I'll also add ListBackups, which loads each ".dat" from ListDatedFiles, newest first, and records readable or the load error. A restore confirmation elsewhere can probably reuse IdentifyRadio. The test should write a name and id into an image, save it twice in the same second, and add a one-byte file. Then it checks that the unreadable file has a problem set and that both good ones show the name, the id and port "ttyUSB0".